The CLI's --theory output is meant to use the 持ち玉比率 that the verification file itself kept from its last run. When no --held-share-style override is given, it should use that stored share. When the file has never been played, it should fall back to none (0) and say so. Nothing checks this behaviour today. The GUI's analysis desk also needs the same stored share, so the reading logic should live in one shared place rather than being private to the theory report.

Today the theory report has its own private storedHeldShare helper that takes a MainWindowModel. It opens the working copy as a RecordFile, reads the run summary record, parses holdingRatio and returns it divided by 100 when it lies within 0 to 100. Otherwise it returns nothing. printTheory then prefers the option's explicit share, then that stored share, then 0. Because the helper is private and model-bound, the analysis desk cannot reuse it. So I am moving it into a shared analysis held_share module that takes just the working copy path. printTheory calls it with loaded.model().workingCopyPath(), and the report drops its numbers, fixed-length-file and record-layout includes. Behaviour should be unchanged, including the out-of-range guard.

The test should pin down both ends. First, on a never-run verification, the JSON reports held_share_is_own false and held_share 0. Then I run the verification with a fixed seed into a new file and read the 持ち玉比率 string the run printed, parsing it with readNumber, which is why this test file needs common/numbers.h. I assert that value is positive so the comparison means something. Running --theory on the played file must then report held_share_is_own true, and held_share times 100 must match that printed percentage within 1e-9.